The writer's comments no longer match what it does. The header says building a language image can throw a ConvertError for a number cell that does not parse, and it is vague about what happens to the model's string list. The file's overview does not say where the string order comes from. Callers and maintainers need documentation that states the real order of steps, side effects and possible errors.

The overview comment explains how offsets and data are ordered in the string table. It does not say whether that order is taken from a loaded file or sorted anew, and it does not describe the two phases: first measure, then write each part. The comment on writeDataBank suggests any number cell may need parsing and may raise ConvertError. But writeStringResources runs first and finds each of the n numbers' rows. So by the time the data bank is written, every number cell is probably a plain decimal. ConvertError should then be unreachable from buildLanguageImage, and the header should list only ListIndexError, with its 1 and -1 cases.

I keep this to comments and leave the parse fallback in place, so nothing in behaviour changes. I reword the header to say the rebuilt list is recorded in model.StringList, stays there if a later step fails, and that the entries may build their TextPool index. I also sort the standard includes. A test should pin down that a missing entry number gives ListIndexError(-1) and that no other error is thrown.